The editor is gaining copy and paste of poses through the clipboard as text. The fuzzing setup has no starting inputs for that pose-text decoder, so a fuzzer would begin from nothing. It needs realistic seeds: real poses encoded the way the clipboard holds them.

The seed table in AllSeeds maps each fuzz target name to a list of starting inputs. Helpers like Cp932Texts build those inputs from real data. A decoder for pose text is coming in with clipboard paste, and a fuzz target called pose_text_fuzz should start from well-formed examples. Otherwise mutation has to find the format's structure from scratch. I'll add a PoseTexts helper that takes SampleMotion(3, true) and runs each of its poses through EncodePoseText. That way the seeds are exactly what the encoder writes, rather than hand-written strings that could drift from the real format.

Three poses are probably enough for variety while keeping the corpus small. The true argument presumably turns on extra fields, so those parts of the format get exercised too. The helper needs the formats/pose_text.h include. The fuzz target itself and any seed-writing test still need a look to confirm they use the same key name.